The test helper that writes a PNG signature and header always writes a non-interlaced header. Tests that need an interlaced picture have to patch the header byte and recompute its CRC by hand, which is fragile. Building an interlaced header should be possible directly through the helper.

Today `PngHead` writes the width, height, bit depth and colour type, then three zero bytes, so the interlace method in IHDR is always 0. The picture test's `Build` works around this. It sets `png[28]` to 1, recomputes the CRC over 17 bytes from offset 12, truncates to 29 bytes and appends the new CRC. That ties the test to exact byte offsets inside the header and duplicates CRC work that `Chunk` already does.

I'll give `PngHead` an optional interlace byte that defaults to 0. Existing callers keep getting the same bytes, and `Chunk` computes the CRC over the real header. `Build` can then pass `p.interlaced ? 1 : 0` and drop the manual patching. While I'm in that test, I'll fold the separate whole-picture table in `Rows` into one `kPasses` table, with the whole picture at index 0. A test should check that interlaced and non-interlaced pictures both still come out as libpng alone makes them.